The MIF/MID fuzz harness loads the file pair as a theme, draws the whole connected file, and reads back objects and attribute values. It never paints only part of the map, so the windowed path that picks objects by bounding box goes untested. A partial paint should draw the same objects, in the same order, as the loaded theme holds within that area, and each drawn object should be well formed and actually meet the area.

The harness today writes the fuzzed bytes as a .mif/.mid pair into scratch space and connects it as a theme. It then checks each object with RequireWellFormed, drops objects from the end until ReadMifObject at theme.Count returns nullptr, and walks the MID link's index. DrawMif is probably called only without a view, so the branch that skips objects whose box misses the view has no coverage. That branch is where off-by-one or boundary errors would hide. I'll pick one fixed TMicroExtents window, {-1000000, -1000000, 90000000, 45000000}, that covers some coordinates and not others, then paint through DrawMif with a callback. The callback checks that each object is well formed, that Disjoint(view, r.Bounds) is false, and that the index lies in [0, theme.Count). It records every index in a vector, which means adding <vector>.

For an oracle I'll load the same path into a separate Tdwg and build the list of indices whose bounds are not disjoint from the view. The two lists must match exactly, order included. The comparison only makes sense if the independent load succeeds and its Count equals theme.Count, because by that point the theme has been trimmed with DropLast. If the counts differ, I skip the check instead of failing. I'll place the paint check before the MID-link checks so those stay as they are. The file's header comment also needs a line describing the new check.